When the micrograph view keeps its painted backdrop, it caches tiles, and at high zoom the image spans thousands of them. Panning around a zoomed-in image makes the view hold on to every tile it has ever painted, so memory grows without limit. The kept tiles should be capped at a fixed maximum. A tile that has been dropped should be painted again when it comes back into view, so the picture looks the same as a view that keeps nothing.

Today a TMicrographView that keeps its backdrop (the default, unless SetKeepsBackdrop(false) is called) caches painted tiles and never gives any up. That is fine at low zoom. At 16x an 800 by 600 image turns into thousands of tiles, and a tour of the image piles them all up. I want a public cap, TMicrographView::MaxTiles, and a way to read how many tiles are held, KeptTiles(), so a test can check the bound directly. When the count would go past the cap, the view should drop tiles. Dropping the least recently shown ones is probably right, because tiles in the current viewport must never be the ones let go. An eviction bug would be easy to miss, so a dropped tile must simply read as not kept, and the next paint must redraw it, not show stale or blank pixels.

The test sets a kept view and a fresh view side by side, both 400x300 with the same ramp image and one circle field. It walks the kept view over a 14 by 14 grid of centres at 16x and grabs at each stop. I take the most tiles ever kept. That number must go above half of MaxTiles, which proves the tour really pushes against the cap, and must stay at or below MaxTiles. Then both views go back to the starting point, and their grabs must match pixel for pixel. That shows evicted tiles get repainted correctly. The test also has to be declared in the private slots.